Scrolling the grid sometimes leaves the window showing something different from what a fresh paint of the cells would show. The worst case is a cell that is changed and repainted, after which the view is scrolled before any paint happens: the moved picture can end up with stale or misplaced content. What the window shows after scrolling should match a fresh paint every time. That must hold for rows, columns, or both at once, with locked rows and columns staying put, and with or without the off-screen double buffer. Otherwise users see wrong values until something else forces a redraw.

Today the cell area keeps its own record of what it has asked Qt to update. Mark clips the rectangle to the widget, adds it to m_pending and calls update. paintEvent subtracts the painted region. UpdateAfterMove relies on that record: before calling ShiftView it runs a synchronous repaint(m_pending) when the region is non-empty and the widget is visible. The comment says the point is to shift only finished pixels.

That ordering is the bug. By the time UpdateAfterMove runs, the sheet has already moved, so the top row, left column and current cell are the new ones. Repainting the pending region then paints content for the new scroll position into pixels laid out for the old one. ShiftView then moves those pixels by the scroll amount, and the cells land in the wrong place. The case I most want to catch is SetCellText plus RepaintCell followed at once by ScrollToRow. The dirty cell gets painted at its old screen position with new-view content and then carried off by the shift.

I could try to paint the pending region against the old view, which means keeping the previous top row and left column around during painting. That is more state and another synchronous paint on every scroll. Qt already does the right thing: when a widget's pixels are scrolled, the pending update region inside the scrolled rectangle is translated along with them. So I drop the pre-shift repaint and let the pending update travel with the shift. Probably ScrollPixels relies on that; I need to confirm it goes through QWidget::scroll, or an equivalent, for every rectangle it moves. Once nothing reads m_pending, its bookkeeping in Mark and paintEvent goes too. Mark shrinks to an update of the clipped rectangle when it is non-empty. The early return when the grid is not redrawing stays as is.

The double-buffered path needs equal care. With an off-screen image, the shifted content comes from the image, and the image must not hold stale pixels either. So the test runs both with SetDoubleBuffer(0) and with SetDoubleBuffer(1). Locked bands matter too. With one locked column and two locked rows, the shift must cover only the scrolling part, and the frozen bands must match a fresh paint afterwards. Moving rows and columns at once, as MoveToCell to a far cell does, exercises the combined dx/dy case. A single wheel notch and a single key press cover the one-axis cases.

The test compares two images. One is what the window actually shows, grabbed from the screen over the cell area's rectangle after processing events. The other is area->grab(), which renders the widget freshly. I convert both to RGB32 so format differences don't count, and wait for the first match before scrolling starts. After the cell-change-then-scroll step I also check that m_nLockedRows is still 2.

While I am in this test file, I also want to pin down two neighbouring behaviours. First, Tab moves focus out of the grid to the next control, and a later SetRowCount or resize does not pull focus back; the current row should stay 0. Second, the borders of the headings size things: the column heading's bottom border drives m_nColHeaderHeight, dragging in the row heading with uniform rows sets the row height, and the corner's right edge drives m_nRowHeaderWidth. In each case the cell area's offset from contentsRect should follow the new size.